The median filter is slow on larger windows because it re-reads and sorts the whole window for every pixel. It should be much faster, yet give exactly the same output as before, including which of several same-grey colours gets picked.

Right now ProcessPixel fills m_window with an entry per window cell (blue, green, red, grey), qsorts it with __CompareGray and takes entry count/2. That costs n² log n per pixel plus the copying. I would rather slide a 256-bin grey histogram along each row. At each step one column leaves and one enters, and I keep the median grey and the count of entries below it up to date. Then I walk the window once to find the right entry of the median grey. That entry has to match the sorted order exactly, so I pick by rank among the median-grey entries, read row by row. This is only byte-identical if the old qsort kept equal greys in reading order, and I still need to check __CompareGray for that.

The histogram state lives in members. I rebuild it whenever the row changes or x is not the previous x plus one. OnEnterProcess resets m_nHistRow, and the window vector and its allocation failure path go away. A test should compare against a plain sort of each window by qsort and __CompareGray on tie-heavy images. It should cover both 24- and 32-bit images, even and odd window sizes, and images smaller than the window.